The helpers that build test and demo stations (station specs, night scheduler settings, site files, detection files) sit in a namespace called plain `station`. In code that also has a variable or member named `station` or `station_`, or a struct named `Station`, calls like `station::MakeStation` are hard to read at a glance. The namespace should carry a name that says what it is for, used the same way by every caller, with no change in behaviour.

In the night test fixture, the constructor fills a `station::StationSpec` and calls `station::MakeStation`, and `WriteIni` builds a `station::NightIniSpec` and passes `station::NightIniText(ini)` to `station_.Ini`. The member is `station_`, and elsewhere there are functions taking a `DuskwatchStation& station` and a test struct named `Station`. So the word "station" means both the station object and the library that makes stations. For `::` lookup the compiler probably looks only at namespaces and types, not variables, but a reader cannot tell quickly which one is meant. I am renaming the namespace to `station_maker` because that says what it holds: code that makes station folders, settings and fixture files. I am not renaming the variables, because "station" is the right name for the object.

This is a pure rename, so every use has to move at once. That covers `StationSpec`, `GrabberStationSpec`, `MakeStation`, `MakeGrabberStation`, `NightIniSpec`, `NightIniText`, `WriteText`, `SiteSpec`, `WriteSites`, `WriteProgramSettings` and `WriteDetectionFile`. The uses are spread over the command-line station maker, the capture, viewer, platesky, refine and scheduler tests, and this fixture. The header and source that declare the namespace also need the new name. Any `using namespace station` or forward declarations still need a check, or the build will fail. Nothing about the output should change: the spec fields, environment variables and ini text stay exactly as they are. The check is that everything builds and the existing tests pass unchanged.